Cookies handled by the engine's own fetches are incomplete. A Set-Cookie header on a redirect or other intermediate response is lost, because only the final response's cookies reach the jar. Cookie times are kept to the whole second. Creation and last-access times always come back as zero. A cookie with a value but no name is refused, although browsers accept it. Overlong or malformed headers and odd jar-file lines are not screened the way browsers screen them.

I want the store to take every response's cookies as they arrive, keep times to the microsecond, and report real creation and access times. Pages and callers depend on the same cookie behaviour browsers give them.

Today this file holds the cookie helpers. It tells time in whole seconds through `unix_now`, and writes and reads Netscape jar lines with `netscape_line` and `parse`. It matches cookies to a URL itself through `path_matches`, `domain_matches` and `applies`. It checks cookies asked for through the CEF API in `host_cookie`. `StoredCookie::expires` is seconds, and the store keeps no creation or access time. `CookieUrl` computes a `secure_context` flag and then drops the scheme. `host_cookie` refuses any cookie with an empty name. The removed comment says kMaxNameAndValue follows the browser and libcurl limit, and no other limit bounds a domain, a path or a whole header.

The fetcher now hands each Set-Cookie header to the store as the header arrives, redirects and authentication round trips included. So the store needs a way to judge raw header text before reading it. I add `acceptable_set_cookie`. It refuses a header longer than `kMaxSetCookie`, which is a full name and value plus four attributes of the longest kind. It also refuses any control character other than tab. I also add `with_lower_case_domain`, which lowercases only the value of a Domain attribute. The parser that reads the header probably compares domains case-sensitively, and hosts are already lowercased in `CookieUrl::parse`. The attribute scan has to cope with spaces or tabs around the name, an attribute without '=', and a trailing ';'. It leaves the name and value untouched.

Times move to microseconds, with `unix_now_us`, because Chromium reports cookie times at that precision and the tests compare against a precise clock. Jar files still hold seconds, so `from_netscape_line` reads seconds and refuses a negative one. It caps anything past 253402300799, the end of year 9999, and converts to microseconds. That keeps the multiply from overflowing. A line with an empty or non-'/' path is refused. A line with an empty name is no longer refused, since nameless cookies become legal. Writing the line and matching cookies to URLs probably move to the store with its new bookkeeping. The CEF side already calls `jar_domain()` and reads `creation` and `last_access`, so I need to check that the header defines them and drops the old fields.

In `host_cookie`, the empty-name rule changes instead of disappearing. A nameless cookie is sent as its value alone, so it needs a value, and that value must not contain '='. Otherwise it would come back as a name and a value. The old `unsafe` becomes the shared `safe_cookie_text`, now also applied to the URL's host. Domain and path gain the `kMaxAttribute` bound, and the path bound also covers the default path. The explicit tab check drops, because tab is a control character already caught. `CookieUrl` now keeps `scheme`, and a `secure()` method, defined with the type elsewhere, replaces the stored flag. The header must gain that method and the two constants.

I considered keeping `secure_context` as a field. Keeping the scheme is more general, since the store and fetcher may need it, and deriving the flag avoids two things that can disagree.

Tests should pin down several behaviours:
- A cookie set on a redirect response, through the new `/set?c=…&to=…` route, is in the jar afterwards.
- Creation and last-access times are nonzero and close to a precise clock.
- Visiting all cookies does not move last-access.
- A nameless cookie with a plain value is accepted, and one whose value holds '=' is refused.
- A Domain attribute in capitals still matches.
- An overlong header is ignored.
- A jar line with a huge expiry is capped, and one with a negative expiry or a relative path is dropped.